Dumping a large marshal file builds its entire text in one string before any output appears. For big files this holds the whole dump in memory and prints nothing until the end, so the dump command starts slowly and uses a lot of memory. The dump should reach stdout in pieces as it is produced, with byte-for-byte the same text. Callers that want the dump as a single string should still be able to get it.

Right now dumpValues loops over the root's top-level values. For each one it works out a head, which is the value's headOf name or "[i]" when that is empty. It then calls dumpTree to append every line into one std::string and returns that string, and runDump fwrites it all at once. The walk in dumpTree already keeps its own stack, so its cost is only the output buffer. But that buffer grows with the whole file, and stdout gets nothing until everything is done. I'll add a dumpValues overload that takes a write callback. The existing string-returning version stays and becomes a thin wrapper that collects the pieces.

Inside dumpTree I keep appending to `out` as before. At the top of each popped item, I check whether `out` has reached a fixed threshold of 64 KiB. If it has, I pass it to write and clear it. Flushing only between nodes means each node's text is written whole and pieces stay fairly large, so we avoid one tiny write per line. The threshold is a soft limit, since one node can push the buffer past it. The buffer is shared across all top-level values, so whatever is left at the end is written once after the loop, and only if it is non-empty. An empty file therefore never calls write. runDump switches to the callback and fwrites each piece. A test should check that the concatenated pieces equal the old single-string output. It should cover a dump bigger than 64 KiB, both with and without paths, and confirm that no empty piece is ever written.